When a project is opened while other layers are on screen, the images panel and the layer controls keep pointing at the old project's groups, layers and surfaces. The work area's layer and surface selection also keeps pointing at them, even though those items and their textures are freed by then, so the next frame can draw a thumbnail from freed memory. A similar problem occurs when a changed image file is reloaded: its thumbnail keeps the texture that was just freed. Opening a project or reloading an image should leave the panel and selection showing only live items and current textures.

Today, when the model is emptied, as when a project is opened in place of the current one, ConvertInfoCallback::OnCleared fires. GUI does not override it, so it keeps everything built for the old items. That includes the GUIImageButton thumbnails in imageButtons with their layer group, layer or surface pointers, the GUIDepthEditBox control sets in depthBoxes, and the texture slots bound in layerList. WorkPlace also keeps its selected layers and selected surface. By the time the notification arrives, those items and their Sublayer textures are freed. The next settled frame then draws thumbnails from textures that no longer exist.

The fix for clearing belongs in the GUI, as an OnCleared override alongside the other model notifications. It should drop the work area's layer selection, unset the selected surface, and then call ClearLayerControls to remove every thumbnail and control set. The order matters. Clearing the selection before unsetting the surface means nothing walks from the surface back to a dead layer. Because the items are already gone, the handler may only compare pointers it kept and must never follow them. I'll state that rule in the ConvertInfoCallback comment so other observers know it too.

An alternative is to look at each thumbnail and compare its item against the new model, so that only stale entries are removed. But OnCleared means everything is gone, and the following OnLayerGroupAdded calls already set rebuildLayers and refreshDepthLayout to build the panel again. Clearing everything is simpler and cannot miss a stale entry. Adding a stale-check during drawing would also only hide the problem, because the stale button would still exist.

Reloading an image is a separate path. ConvertDXAppModelHost::OnImageReloaded is currently an empty override. ReloadChangedImages frees the old texture and loads a new one, but the thumbnail's texture slot in layerList still holds the old native texture. The host should forward the call to GUI::OnImageReloaded, and the GUI should rebind the new texture to the thumbnail slots before any frame draws. That host-to-GUI forwarding needs a GUI method, which still needs writing and a check of how FindImageButton and textureSlot map an image to its buttons.

The edge cases come from the selection state. A layer and its surface can both be selected when the project is replaced, so both must be cleared. The panel may be open or closed; the test opens it so thumbnails actually exist. Group, layer and surface thumbnails each carry a different pointer kind, so the check must handle all three.

I'll write two WholeApplication tests using a small AddPicture helper that loads one file as a merged layer. The first saves a project with one picture, adds a second picture, opens the panel, and selects the last layer and its first surface. It then loads the project and checks that every thumbnail item, every depth box layer, every selected layer and the selected surface belongs to the loaded model. It finishes by drawing a frame. The second adds a picture, opens the panel, rewrites the file at a new size, and moves its modification time forward. It then reloads and asserts that the width is now 70. Finally it checks that the texture bound to the layer's thumbnail slot equals the image's new native texture.